The signal plot has no way to move a plotted signal to another plot. Today a user must remove the signal from the legend and plot it again, and that loses the points it has already collected. The legend's context menu should offer "Move to", listing each existing plot and a new one. The moved signal keeps its recorded points, and new samples keep arriving on it.

Today a signal is tied to its pane by its graph's key and value axes and by an entry in that pane's legend. RemoveSignal drops the signal and its points. A real move therefore has to re-home the existing QCPGraph rather than remove it and add it again. That keeps the signal's number, so Append by number still reaches it, and its data stays intact. I point the graph at the target pane's time axis and at the axis for its unit, taken from AxisFor. Then I call DropUnusedAxes and ColourAxes on the source pane, so an axis left empty, such as °C, goes away. Finally I move the legend item across with takeItem, matching it by its UserRole name.

There are a few edge cases. An unknown name or a negative pane does nothing, and so does moving a signal to the pane it is already in. An index at or beyond PaneCount() adds a new pane, which matches how FillPlotInMenu offers "New plot". The menu needs a MoveTo text. The test should check the arrangement, the axis rect the signal ends up on, the surviving points, appends after the move, and the axis count on the source pane.